The shaping and dragging helper still goes by the unclear name clsTransForm, with methods ShapeMe and DragForm. The window classes that use it have the same problem: frmshowpass, frmShapedForm, frmSetup and UCBtn. None of these names says what the thing does, and they do not follow the style of the rest of the codebase. I want these types and methods renamed to names that describe their roles, with behaviour left exactly as it is. The tests and comments should use the new names too, so that reading them makes sense.

At present clsTransForm gives a widget the outline of its painted picture. ShapeMe cuts out the transparent colour, leaves out the 2-pixel border for push buttons, check boxes and radio buttons, and throws ShapeError for anything else, such as a line edit. DragForm asks the window handle to startSystemMove, but only for the left button, and returns false when nothing started. mousePressed then falls back to moving the window by hand. Nothing about this is broken. The only problem is the names. "ShapeMe" reads oddly when it is called on a target, and "DragForm" hides the fact that it starts a system move and can fail.

I'll rename the class to WindowShape, ShapeMe to shapeTo, and DragForm to startSystemDrag. That last name says it tries the window manager's move, which is the contract the header comment describes. I'm not merging the hand-move fallback into it. The bool return is what lets mousePressed choose the manual path, so the split stays. Every use has to follow: the members in the popup and vault window, the call inside mousePressed, the ShapeError comment, and the header comment that mentions DragForm. The window classes are renamed in the same pass: frmshowpass becomes RecordPopup, frmShapedForm becomes VaultWindow, frmSetup becomes SetupWindow, and UCBtn becomes FlatButton. The member names like UCSetupBtn are probably worth a separate look later.

The tests should pin down the same behaviour under the new names. A text box still raises ShapeError with Number -2147218992 and its mask stays empty. A button loses its text and its border pixel at (1,1). A right-button press starts no drag. I'll rename the suites too, so that failures report as WindowShape and WindowShapeDrag rather than after the old method names.